The control panel currently stores a display colour for each lamp, with clSilver meaning dark and clYellow or clRed meaning lit. Every lamp only ever shows one colour of its own, so the logic layer carries paint details that belong to the view. Callers and tests have to compare against palette constants. I want the panel to record only whether each lamp is on or off. The view should decide the colour.

Today ControlPanel keeps lamps_ as an array of Colour, filled with clSilver, and exposes LampColour and SetLamp(PanelLamp, Colour). The engine sets a particular palette colour when a lamp comes on. Scenario tests then assert clYellow for StAnf1Fehlt or the wait-point lamps, and a panel test asserts clRed for Stoerlampe. That colour is really fixed per lamp. Keeping it in the model lets the engine pass a wrong colour unnoticed, and it ties the header to display/colour.h. The signal head element is moving to a shared LampState from display/lamp_state.h, so I'll have the panel use the same type. Its Dark and Lit values map onto the old silver and coloured meanings. I'd rather have one two-valued state than a panel-only bool, so the view code treats panel and signal-head lamps alike.

The accessor becomes LampStateOf. SetLamp takes a LampState and still goes through Change, so the change count still bumps only when the stored state actually differs. The initial fill becomes LampState::Dark. Engine call sites that pass colours, and the view that paints the panel, probably need a look so that each lamp maps to its own colour there. Tests should pin down that every lamp starts Dark, that setting Lit bumps the change count once and repeating it does not, and that the scenario lamps go Dark to Lit at the same ticks as before.